The dBase table wrapper and its helpers (seek, put, append) live with the shop import code. The partner export and the USD exchange-rate lookup use them too, and the lookup also relies on a separate, similar wrapper from the portal code. I want one shared table helper that is not tied to the shops. Each caller should state plainly whether a missing index file gets traced, and each should check that a table opened through an explicit call rather than an implicit conversion. The order writer must keep behaving as it does today.

In the order writer, saveOrder opens IA1000, IA2000, AI1000 and AA1000 through OfficeTable. The loop over them checks each one with `!*table`, which leans on an implicit conversion. writeOne adds records with the shops-level appendRecord before filling fields with put. Because the wrapper sits under the shops header, the partners code has to call shops::seekExact. USDKURS uses portal::OpenedTable for WE1000 but still calls shops::seekExact and shops::put. That is two wrappers doing the same job, and the helpers live in the wrong place.

My plan is to move the wrapper and helpers into a shared header in namespace tool. The append helper becomes appendBlank, matching the member name the lookup code already calls. The open check becomes an explicit ok(), so `if (!table->ok())` reads the same everywhere. I'm adding a MissingIndex argument to the constructor instead of guessing the behavior per table. That way each call site shows whether a missing index is traced. The shop tables with indexes (head, lines, reference) pass kTraced, which probably keeps what the old shops wrapper did. I should check the old wrapper to confirm that. Tables opened without index lists, like counter here, keep the short constructor.

Other callers need the same edits: the line and customer importers, runShop, readReferences, TAMUXIS and USDKURS. USDKURS opens WE1000 with {"WE1001"} and 1 but no kTraced. I need to confirm that the default mode gives the same behavior its old OpenedTable had. Tests should cover four things. ok() is false when the file is missing, and saveOrder returns false after logging DBFOPEN with the table name. A missing index is traced under kTraced and not under the default. A failing appendBlank makes writeOne return false before any put. seekExact still finds exact keys once it moves to tool.